The HTML scanner works, but its rules are hard to follow and to change. What a byte means depends on the current range state, yet a state's handling is spread over several byte-class procedures, each switching on the state again and falling back on others. A quote or "&" inside a tag takes three hops before it becomes an identifier. I want each range state's behaviour readable in one place, and the bytes that mean the same in every state handled once. Every line must produce exactly the same tokens, kinds, positions and following states as today.

Today NextToken handles four states itself: comment, text and the two quoted states. Everything else goes to Dispatch, which picks a procedure from the ByteClass table. The table has ten classes, including Quote and Ampersand. Those procedures then switch on range_ again. ScanQuoted works out the closing quote from the state, enters a quoted value from ValueNext, and otherwise hands off to ScanWord. ScanAmpersand reads a reference in AtCharRef, returns to text from TagNameNext, and otherwise also calls ScanWord. ScanWord switches once more to read a tag name, an unquoted value or an identifier. ScanText and ScanComment start by checking for a separator and calling Dispatch back. To learn what InTag does with a quote, I have to read three functions.

The cause is the dispatch axis. Routing first by byte class forces every class that means different things in different states to rediscover the state. So I turn it around. NextToken switches on range_ only and calls one procedure per state: ScanInText, ScanInComment, ScanInQuoted (given the closing quote), ScanTagNameNext, ScanValueNext, ScanAtCharRef and ScanInTag. The default case covers InTag and any unproduced code. The bytes whose meaning never varies are the line end, white space, LF, CR, "<", "=" and ">". They go into one ScanSeparator, which returns false and reads nothing for any other byte. ByteClass then needs no Quote or Ampersand class; those become part of Other. ScanTagClose and ScanEquals differ only in the next state, so they merge into ScanSymbol(next), and ScanTagOpen uses it when no comment opens.

I could have kept Dispatch and only tidied the fallbacks. That would leave each state split across classes, and that split is exactly the problem. A full per-state byte table would be heavier than the few comparisons each state actually needs.

Two duplications go with this. The numeric reference digits are read both in ScanText and in the AtCharRef branch. I'll give both one ReadNumericRef(pos) that returns the end and whether a ";" closes it. Because it takes a position rather than moving pos_, ScanText no longer has to save and restore the ampersand position. The hand-written scan loops become SkipUntil with predicates: EndsIdentifier (a byte of 32 or below, double quote, "=" or ">") and EndsUnquotedValue (32 or below, or ">"). ScanSpace uses the same helper. The header's declarations change to match.

The edge cases are where equivalence could slip. A quote in InTag or AtCharRef, or an "&" in InTag, must still become an identifier. In TagNameNext a quote must still start a tag name, possibly empty, as in "<?x", while "&" becomes a one-byte Text token and returns to InText. In ValueNext an "&" starts an unquoted value, and a quote enters the matching quoted state and reads on from past it. In text, any control character or "<" is a separator. In comments and quoted values, only NUL, LF or CR are. A closed "&#…;" in text leaves pos_ at the "&" and moves to AtCharRef. An unclosed one keeps its digits in the text token. "<!--" still advances four bytes into InComment.

Tests should compare full token streams, with kind, start and following range, against the current behaviour for each of these cases. That includes quotes and "&" in each tag state, hex and decimal references with and without ";", CRLF, and comments and quoted values that run past the line. The typed export being added elsewhere probably calls this scanner directly, so its output must also match the hook path.